The page report cannot show how many kilobytes each page sent. Only hourly or daily buckets and status codes carry traffic totals. Pages should get their own kilobyte totals, and each record's byte count should be read once for every report that uses it, not parsed again each time.

Today `add` passes the raw values and field positions down. `tallyBucket` then parses the bytes field itself through `kilobytesOf`, and the status tally parses it again. `setApartRobot` probably does the same for robots. So one record's byte count is worked out more than once, and `countPage` gets no size at all. I will compute kilobytes once in `add`, using 0 when `at.bytes` is negative, and pass the number down. `tallyBucket` then needs only the hit type, the new-visitor flag and the kilobytes. `setApartRobot` and `tallyDetails` also take it.

For pages, `StatisticsTable` will keep a vector of doubles alongside the page rows, indexed by the row that `countRow` returns. `countPage` takes kilobytes with a default of 0, so its other callers need no change.

`tallyDetails` no longer gets the page flag, and `extension_` gives way to a `weekday_` that is set in `startDay`. I still need to check whether anything reads `extension_`.

Tests should check per-page totals across repeated hits. They should check that the vector stays aligned with `pages()`, and that records without a bytes field add 0. Bucket and status totals should come out as before.